Picking up a float item (kind 2) or a run item (kind 8) puts the hero into the lift or fast-run state. But the move ends almost at once instead of lasting the time the item gives. Each pickup should last its stated duration, so the power-ups actually work.

Today pickupState sets the hero state and converts the item's time in milliseconds into steps, (v*16+500)/1000. It writes that into the variable and copies it into markA or markB. It never touches the state's own count of steps left, floatTimer for state 13 or powerRunTimer for state 20. Whatever value that timer already holds decides when the move ends. That is probably zero or a leftover, so the effect is over after a step. The fix is to load the same step count into the timer when the state is entered. I pass the timer by reference next to the mark, as markA and markB are already passed, rather than setting it in each caller. That keeps the two pickups symmetric.

I still need to look at whether setHeroState resets these timers itself. That would clobber the value if it ran after the assignment. Assigning after setHeroState avoids that, because setHeroState has already run by the time the timer is set. A test should spawn each item with 1500 ms, pick it up, and check three things. The state should be FLOAT_UP or POWER_RUN, the variable should be 24, and the matching timer should also be 24.